When several server instances run against one PostgreSQL store, each instance counts failed sign-ins on its own. Someone guessing passwords can spread attempts across instances and never reach the delay. This holds for both the messenger and the diary. Failed sign-ins should be counted together across every instance that shares the store, with the messenger and the diary still kept apart. A single-instance setup should behave as it does today.

In ZeltoServer::start both LoginThrottle objects, the messenger's m_throttle and the diary's m_diaryThrottle, get only the failure threshold, the base and maximum delay and the clock. Their counts therefore live in the process's memory. That works while one process owns the data. Other parts of this work make the store able to report that it is shared: Database::isShared is true for the PostgreSQL engine. Sessions and message caches already stop trusting local memory in that case, so the throttle should follow.

I'll give LoginThrottle an optional store pointer and a namespace string. In start I take the store only when m_db->isShared() and otherwise pass nullptr, so SQLite keeps the present in-memory behaviour without extra queries. I compute that pointer once and hand it to both throttles, with the names "messenger" and "diary". The comment already says the diary counts apart from the messenger, and a separate name keeps that true in the shared table. I prefer this to always writing counts to the store, because a single process gains nothing from a round trip per attempt.

LoginThrottle itself then needs to read and write failures through the store when it has one. That probably means a table or schema migration for PostgreSQL, which I still have to check. A test should run two servers on the same PostgreSQL database, probably using the fixture's databaseLocation. It should check that failures on one server delay sign-in on the other, and that diary failures do not delay the messenger.